Every scan begins by copying the whole $MFT into a temporary file, and only then reads it. On a big volume this means writing and reading back hundreds of megabytes before the first record is examined. It also needs that much free space in the temporary folder. The scan should read the $MFT records where they lie on the volume, and the "scan from an $MFT extract" mode should keep working. Opening a scan should also report failures as returned errors instead of exceptions. Warnings should name the volume generally rather than assume a drive letter.

Today `ScanSession` has three constructors: one opens a `VolumeReader` by drive letter, one takes a reader, and one reads an extract file. The first two call `Prepare`, which sets three or six stages and runs `CopyMft`. That parses record 0, follows the attribute list, makes an "NRM" temp file, and streams the unnamed $DATA into it through a `LimitedSink` capped at the device size. After that, `ReadRecord` and `CollectCandidates` read from `mftCopy_`, bounded by `copyLength_`. The copy is the whole cost: a full write and a full read of the $MFT, plus the temp space. The copy step's error codes are also how the "runs end before size" and "size larger than the volume" cases are detected now.

I plan to keep the parsed $MFT record alive as a member instead of a local. I will then read records through a `StreamReader` over its unnamed stream. There are two access patterns. The candidate collection walks the records in order, in big slices. Path building and image loading read single records scattered across the $MFT. I'll give each pattern its own `StreamReader`, and have the one-at-a-time reader use a separate `VolumeReader` stream window. That way the random reads don't throw away the walk's buffered data. This means `StreamReader` needs a window argument passed down to `VolumeReader::ReadAt`. It also needs a stream kind for records, which I need to check exists in `VolumeReader`. Caching the whole $MFT in memory is another option, but it trades temp disk space for RAM, so I'm not taking it.

Without a copy step, the two damage reports have to be worked out from the runs. I'll scan the run list for a gap, where a run starts past the end reached so far. I'll also track the highest cluster any run reaches. If there is a gap, or the runs end short of the stream size, I report that records past them cannot be scanned and clamp `recordsLength_` to the runs' end. Then, as before, a length beyond the device size is reported and clamped, since the $MFT lives on the volume. `ReadRecord` must refuse any record whose end passes `recordsLength_`, after the existing overflow guard. `CollectCandidates` must shrink its last slice to the remaining length rather than trusting the reader to stop. The stage count drops to two, or five for advanced scans, because the copy stage disappears.

Construction becomes static factories returning `Result<std::unique_ptr<ScanSession>>`. One opens from a `Source`, one from an existing reader, and one from an extract. The setup still uses `Fail` internally, so the factory catches `CMyException` and `std::bad_alloc` and turns them into errors. For the extract, the file itself becomes the records source, and the walk reader is left empty. `CollectCandidates` therefore falls back to `records_` when there is no walk reader. Advanced mode is forced off for extracts.

The log messages in `PrepareLog` used `reader_->DriveLetter()`. A source may not be a lettered drive, so they switch to a volume name carried in the options. Path building probably needs the same treatment wherever it prefixed the drive letter. The callers of the old constructors, the header, and any code still touching `mftCopy_` or `copyLength_` have to move over. The `DataCopy` include goes away.

Tests should check these cases. A scan of a normal image lists the same deleted files as before. An $MFT whose runs stop short or have a gap produces the report and never reads past the clamp. A declared size beyond the device is clamped. `ReadRecord` past the end returns `kErrRead`. The extract path still enumerates candidates. Open failures come back as errors rather than exceptions. The stage count matches the mode.